The camera preview checks its source for new frames on a fixed interval, whatever the source's own frame timing. A frame can sit waiting until the next poll, or the preview polls for nothing. Sources that know when their next frame is due should be shown promptly when it arrives.

Right now poll() reschedules itself with Timer::scheduledTimer at a fixed kPollInterval every time. It stops only when the source is not live and a frame has already been shown. A source with regular timing, such as one that plays back at a known rate, gets looked at on our schedule and not its own. So a new frame waits up to a full interval, and polls between frames do nothing. I'll have poll() ask the source through secondsToNextFrame() when the next frame is due, and schedule the timer for just after that. This probably needs that method on the source interface, returning zero or less when the source can't tell. It also means checking that every source implements it.

If there is no source, or the answer is not positive, the delay stays kPollInterval as before. I'll add a small lateness, kFrameLateness, one millisecond, so a timer that fires a hair early doesn't pick up the old frame and then wait a whole cycle. Tests should check three things. A known next-frame time gets scheduled just past it. A zero or negative answer falls back to the interval. A non-live source that has already shown a frame still stops polling.